Without a periodic cell, the nearest-candidate search sizes its grid from the bounds of every candidate. A handful of strays lying thousands of Angstrom from a compact bulk then stretch every cell, so most candidates pile into a few huge cells and the grid does little to speed up queries. The grid should be laid out for where nearly all candidates are, with outliers still accounted for, and answers must stay exactly those of a brute-force scan. This includes queries that are themselves far out and that may be nearest to a stray on the far side.

Today `prepare` sets the open grid's extent from `hi_ - lo_`, and `GridShape::open(lo_, hi_, ...)` builds cells over those bounds. I take those to be the bounds of all candidates, though where they are filled still needs a look. The cell width comes from that extent divided so that each cell holds about `kPerCell` candidates. One candidate at y = 2900 beside a bulk about 20 wide therefore makes the volume enormous. The width grows to match, and the bulk collapses into a handful of cells that each hold thousands.

I plan to span the grid over nearly all candidates and not all of them. I take a strided sample of fewer than twice `kSample` positions per axis and drop a thousandth at each end with `nth_element`. Clipping the strays out entirely is not possible, because they must still be found. So the end cells on an open axis reach on to infinity, and an `open_ends` flag on `Axis` records this. `gap` then treats the outward face of cell 0 and of cell n-1 as absent. `cut` must never narrow the offsets so far that an end cell falls out, since an end cell may hold a candidate at any distance. I keep `lo`, `w` and `iw` from the sampled span, so filing and `axis_cell` already clamp positions beyond it into the end cells. Periodic grids keep their heights and get no open ends.

The awkward cases come from the query side. A query far beyond the span sits in an end cell whose own content may be farther than a stray in the opposite end cell. A query such as (1500, 1500, 0) sits in end cells on two axes at once. A query off the bulk on z meets no stray at all and must still reach the bulk. Beyond these changes, the stored `frame_` and the stale `file` declaration are no longer used, so both go.

The test places 4000 random points within a few tens of Angstrom, keeps every other one as a candidate, and adds four strays: two far along +y and two far along -x. The queries are near each stray, between strays and bulk, far past them, off on ±z, plus a stride of bulk points. The test asserts that the grid is in use and that each search result equals `brute_force` under a plain metric. While there, I wrap an over-long line in `SetsNoGridTakesComeWhole`.